The configuration backup's recall, compare and save are not tested for a chosen file that is empty or is not a regular file at all. That covers a FIFO (or a link to one), a link to /dev/zero or /dev/urandom, and a folder. A FIFO's open can wait forever, a device never ends, and a save could replace a folder or FIFO. The wanted behaviour is that such a path is refused with a box naming the path and why, is never opened, and is left as it was. An empty file should simply report that nothing was replayed. Tests need a simple, self-cleaning way to set up each case and check that the path was left alone.

This test helper header already has pieces for awkward file situations: Umask, contentOf and writeFile, FailingFile, and WatchedFifo. WatchedFifo is a FIFO that no reader can hang on, because any open of it comes back and is counted in openings(). What it lacks is one object that puts any of the awkward kinds at a path. The recall, compare and save tests need to drive the same set of cases through data tables. So I want a single class, PlacedFile, with a Kind enum: EmptyFile, Fifo, LinkToFifo, LinkToZero, LinkToRandom and Folder. The tests can then declare Kind as a metatype and fetch it per row.

The FIFO cases must build on WatchedFifo rather than calling mkfifo directly. If the code under test wrongly opens the FIFO, the test run must not hang. The open should come back and show up in the count, so each test can assert openings() is 0. For LinkToFifo I place the WatchedFifo at the path plus ".fifo" and put a symbolic link at the path itself. The device cases are symbolic links to /dev/zero and /dev/urandom rather than device nodes, which a test cannot create. This also exercises the code following a link, which fileState does through stat and then reports as a device. EmptyFile is just a file opened for writing and closed. Folder is a mkdir. isValid() reports whether the placing worked, so a test can fail early instead of asserting on a half-built setup.

Cleanup has to fit each kind. A Folder is removed recursively, in case a faulty save wrote into it. For the Fifo kind the WatchedFifo owns the path and removes it itself. For every other kind I unlink the path itself, which removes the empty file or the link but never the link's target. The ".fifo" target of LinkToFifo is left to its WatchedFifo, which I expect tears down with the object. That needs a quick check in its destructor.

The tests also need to show the path still holds what was put there. unchanged() calls lstat to learn whether the path is still a link, and stat to learn what it resolves to. An empty file must be a non-link regular file of size 0. A Fifo must be a non-link FIFO. LinkToFifo must be a link resolving to a FIFO. The device links must be links resolving to a character device. A folder must be a non-link directory that is still empty, counting hidden and system entries. If the path was replaced by a regular file, or the link was dropped or left dangling, one of the two calls fails or a check misses, and the result is false. I need QDir and memory added to the includes. lstat, stat and unlink presumably come from headers WatchedFifo already pulls in, but that still needs a look.

With this in place, the tests can pin down the full contract. For each non-regular kind they check the box text "could not be opened" (or "written" for save), followed by the path and a parenthesised reason. They also check that nothing is sent, openings() stays 0, and unchanged() holds. For an empty file the recall shows "No parameter lines were found" and sends no set.